The pty pair used by the serial-line tests can limit the bit rate and filter bytes, but it cannot make a line answer late. Today a test for a slow line, such as a modem with deep buffers or a slow station computer, has to fake the lateness by sleeping inside its far-side thread. That only delays the far side's own sends at chosen points, so the "late" Zmodem OO test does not really exercise a line that carries every byte late. I want each direction of a pair to be able to carry its bytes a fixed number of milliseconds late. The setting should be made before Run, and the line rig should expose it.

Each Direction reads what its source master has. When a bit rate is set, it charges the bytes read against the budget. It runs them through the filter and appends them to backlog, and WritePending flushes backlog to the other master. Run polls both masters, or sleeps for the shortest bit-rate wait when neither may read. Nothing in this path holds bytes back for a time, so the only way to get a late answer is for the test thread to sleep. That is a different thing: the lateness sits at the points the test picks, not in the line.

I'll give Direction a delay and a deque of entries that pair a due time with the filtered chunk. Each chunk is stamped at read time as now + delay. On each pass, every entry whose time has come moves into backlog before WritePending. So the bit rate still limits the read side, and the filter still sees bytes in read order. Keeping whole chunks in a deque is simpler than stamping single bytes, and the order is kept because due times only grow. When the delay is zero, bytes go straight into backlog as they do now, so pairs without a delay behave the same.

The loop in Run must also wake when held bytes fall due, or they would sit until the next read or bit-rate tick. A DueIn helper gives the ms until the front entry is due, rounded up with ceil and clamped at 0, or -1 when nothing is held. Run takes the minimum of this with the wait, with a floor of 1 ms so it never spins on a zero wait. SetDelay chooses aToB_ or bToA_ and, like SetFilter, is set before Run, since the pair's thread reads it without locking.

The rig needs delayToFarMs, passed through to SetDelay(true, ...). The OO test then builds its own LineRig with a 400 ms delay toward the far side and drops the sleeps from the sender thread. The test should pin down two things. With real line lateness, Receive still reads the closing OO. Then a "$" sent afterwards is the first thing the channel reads, not a stale OO.